The settings record still uses short upper-case field names such as DATA, COM, LANG, HK, SIG or DKS. They only make sense if you know the settings file layout by heart. The data source is a bare 0 or 1, so tests and drawing code write `DATA = 0` and readers have to remember that 0 means NMEA and 1 means the KX barograph. I want every field to have a name that says what it controls, and the data source to be a named choice rather than a number. Behaviour and the on-disk settings file must stay exactly as they are.

Today `Settings` exposes fields named after the keys in the settings file: DATA, COM, SAVE, SHOW, T1, T3, VAR, TC, AD, ERR, U, SIG, DKS, LANG, DW, AW, LO, HK, DP. The panel tests set `t.app.settings.DATA = 0` to get the NMEA list and `DATA = 1` to get barograph mode, where `paintNmeaList` draws nothing. They set `LANG` to an index for the prompt and title texts, and `COM` to the port digit that ends up in the main window title, as in "COM1". None of this is wrong, but the names carry no meaning in code. DATA in particular hides a two-way mode behind an integer, so `DATA == 0` in the writer and `DATA = 1` in the defaults each have to be decoded by the reader.

I'll rename the fields after what they do: `portDigit`, `recordInterval`, `displayStep`, `drawTendency1h` and `drawTendency3h`, `drawVariation`, `logEvents`, `beepOnFastFall`, `variationBars`, `language`, `valuesWindow`, `converterWindow`, `lowScale`, `heightCorrection`, `paperLook`. The three fields with no clear meaning of their own become `storedTc`, `storedAd` and `storedU`. Only the data source gets a new type, a small enum with `Nmea` and `Kx`, plus a helper `isKxMode` for the writer's test. The other flags stay integers because the writer already turns them into '1' or '0' by testing `value != 0`, and an enum there would add churn without clarifying anything. Adding accessor methods while keeping the old fields would leave two spellings alive, so a straight rename is cleaner.

The file format must not move. The byte offsets (`kCom`, `kShow`, `kData` and so on) and the template stay as they are, so "NMEA" is still written when the mode is not KX. Test labels such as "SHOW 0600 kept" refer to file keys and can keep those words. `language` stays numeric because the title and prompt tests loop over indices 0 to 5. The damaged-input test still assigns 9 and expects German text, so the conversion must not narrow or validate it. The writer's `language < std::size(kLanguageCodes)` guard still applies. The startup value of the mode field must remain KX with `logEvents` 1 and port '2', and `displayStep` still starts at 0 until defaults or the reader set it.

Every use of the old names has to follow: the reader, the writer, `applyDefaultSettings`, the `sameRecord` comparison in the settings tests, and the startup and damaged-file tests. The drawing, dialog and title code that reads the mode, port, language and correction also has to follow, and probably the serial setup as well, so I need to search the whole project for each old name. Comparisons with 0 or 1 on the mode field should become enum comparisons.

For tests, the existing suites should pass with only spelling changes, and that is the point: the NMEA list still sizes rows from window height and table size, and KX mode still draws nothing and leaves the table untouched. Titles and prompts should still match in every language, the default file should still be written byte for byte, and reading the lenient template should still give NMEA mode, port '8', display step 300 and height correction 17.